A reply is read into the receive buffer over the bytes of the previous reply. Leftover bytes past a shorter reply, or a trailing CR/LF, can decide the model at discovery and end up in the value text and the log. A short reply also gets a decimal point it never had. Identification and values should depend only on the bytes of the reply just read.

Right now `IdentifyReply` and `ValueText` read the whole text of `RxBuffer`. Only `BytesRead` bytes of it are fresh. The rest is whatever the earlier reply, or another port during discovery, left behind, and a line end inside the reply is kept too. `NormaliseReply` also moves `rx[5]` to `rx[6]` and writes a '.' even when `rx[5]` is 0. That gives a reply ending in a point that was never sent. I could pass a length into `bufferText` and every reader, but that touches each caller. Instead I'll clean the buffer once. I take `min(BytesRead, BufferSize)` bytes, find the first NUL, CR or LF among them, and zero from there to the end. If `BytesRead` is 0, the whole buffer is cleared. The point insertion then also needs to require `rx[5] != 0`.

Both `TryPort` and `MeasurementCycle` have to call the clean step before they read the reply. A value shorter than `ValueLength` should probably give no reading, because it doesn't fill the layout. A test should pin down two things. First, the same reply over a buffer whose bytes past `BytesRead` are all different must give the same model and the same value. Second, a value never contains '\r' or '\n'.